A picture box that has only a back colour and nothing drawn on it still builds and fills its full drawing canvas the first time it paints. That is wasted work during start-up, so it should just show its colour. On screen it must look exactly like a box that has a canvas, with or without a border.

Right now paintEvent calls ResizeCanvas before anything else. So every paint, even of a box whose background is still pending and which has no picture, makes the canvas and fills it. I can catch that case in paintEvent itself, when backgroundPending_ is set and picture_ is null. There I fill each rectangle of the event's region with the back colour made opaque, which matches what a filled canvas would show, then end the painter. If the box has a frame, I let QFrame::paintEvent draw the border, and then return without touching canvas_. Anything that draws, or asks for Image, still goes through ResizeCanvas as before.

I have to end the painter before the frame paints, or two painters would be open on the widget at once. I make the colour opaque so that an alpha in backColor_ cannot make the bare box look different from a filled canvas. A test should grab two boxes, one left bare and one whose Image() was asked for, with border 0 and 1. The two grabs should be equal, and the centre pixel should be the set colour.